The player page model carries its own private helper for launching fire-and-forget coroutines: opening the current item, toggling automatic picture-in-picture, entering PiP. The same pattern very likely exists in other parts of the app, each with its own local copy. That duplication invites drift in how detached tasks behave. I want this page to use a single shared, project-wide way of running detached coroutines, with identical behaviour: open, auto-PiP on start and close, and PiP entry all still run without being awaited. The include list and a couple of overlong connect lines should also be tidied.

Right now the anonymous namespace in this file defines runDetached, a QCoro::Task<> coroutine that just co_awaits the task it is given. Four call sites rely on it. openCurrent uses it for m_engine->open(m_current). start uses it for FloatingPlayerWindow::setAuto(true), and close uses it for setAuto(false). enterPip wraps FloatingPlayerWindow::enter() in a lambda coroutine and passes that. Each call discards the result with (void). The helper is trivial, but keeping it file-local means any other page that needs the same thing writes its own copy.

My plan is to use a shared utility under core/util, detached_task::run, included as core/util/detached_task.h, and delete the local runDetached. I'm not adding a helper to some existing header, because detached launching is a concern that cuts across the app and is not tied to the player. The utility has to keep the same semantics: it takes ownership of the task, starts it eagerly, and needs no caller to await it. If it only wraps the same co_await, behaviour is unchanged. I still need to check the shared header to confirm its signature accepts QCoro::Task<> by value, and whether it returns something that makes the (void) casts still appropriate. Other files that define their own runDetached probably ought to move over too, but I'll look at them separately.

On edge cases, enterPip's lambda coroutine captures nothing, so there are no lifetime worries. m_engine->open may outlive the page. That is already true today, and the file's comment says the engine is released independently of the page, so nothing new happens there. askPipAvailable stays as it is, since it guards on a QPointer and is not a plain detach.

While I'm in this file I'll sort the player includes alphabetically and wrap the two long m_listening.append(connect(...)) lines. That is formatting only. Tests should pin down three things: start enables auto PiP, close disables it, and openCurrent triggers the engine open. Enter PiP only runs when m_pipAvailable is true.